When a reception is assembled, the two places that build a detail row's stock row each work out the received lots and series, and then the per-entry quantities the document kept, on their own. They should always arrive at the same lists and quantities, so a stock row shows the same thing whether it comes from the missing-items check or from the grid. Kept quantities should only be reused when they belong to exactly those lists.

Right now `CalculaFaltantes` and `ArmaFila` both call `ListasRecibidas`, passing `FilasDelDialogo.count(...) == 0` themselves. Then, when the result has no `Cantidades`, each falls back to `CantidadesDe`. That helper returns the quantities stored in `CantidadesDeFilas` only if their trimmed lots and series match the lists it is given. Having the same two steps in two callers invites drift: a caller could forget the fallback or compare against different lists. I am replacing `CantidadesDe` with one const member, `Recibidas`. It takes the row number and the inputs to `ListasRecibidas`, calls that itself, and copies the stored quantities in only when `l.Cantidades` is empty and the stored lots and series match the result's. Both callers then just read `propias.Cantidades` or `listas.Cantidades`.

Some cases must keep behaving as now:
- computed quantities must never be overwritten;
- a row with no entry in `CantidadesDeFilas` gets none;
- lists that differ only by surrounding whitespace still match.

A test should check that when stored quantities exist for a row, both paths give it the same quantities. It should also check that when the received lists differ from the ones stored, no quantities come back.